The fuzz target covers the text and spreadsheet writers, but not the CSV writer, which the new command-line download writes to files and to standard output. A reply byte that turns into a stray comma or line break in a value would quietly shift columns or split a record. I want arbitrary reply bytes fuzzed through the CSV path, checking that it produces exactly one line per record, eight fields each.

Today LLVMFuzzerTestOneInput builds a grid of cell texts from the input and checks the ANSI text lines and the xls workbook. Nothing here reaches recordsCsv, and its inputs are decoded measurements, not cell texts. So the bytes have to pass through the real decoder to model what a tester could send. I cut the input into 10-byte chunks, one reply each, and decode each with bm::protocol::decodeMeasurement. Then I number the records from 1 as a download would and write them with recordsCsv.

I dereference the decoder's optional without checking it, which assumes any 10-byte reply decodes. I still need to confirm that in the protocol code. If it does not always decode, the harness aborts on inputs that are really fine.

The check itself splits the UTF-8 output on '\n'. It expects the record count plus 2 pieces: the header, one line per record, and the empty piece after the final newline. Every non-final piece must have exactly 7 commas. A '\r' left over from a CR LF ending would not disturb the comma count.

The CSV check runs before the existing size < 2 early return. That way empty and tiny inputs still exercise the header-only case. Trailing bytes short of a full chunk are simply ignored.